A lesson counted in after a cue should start on the cue's clock. Today there is no way to tell when a played frame was actually due on the pipeline's clock, so a test cannot check that the lesson's frames began on time. Each played frame should carry that time.

Today the frame tap's Frame records an image, its time in the file, its duration, its display size and a generation, and deliver takes only the sample. Nothing records when the sink released the frame on the pipeline's clock. A test that wants to show a counted-in lesson lines up with the cue needs that clock time. Taking a timestamp when the frame reaches the test would fold in thread hops and Qt queuing, so it would not be exact enough.

I'll add clockNs to Frame, defaulting to -1 for a frame shown paused, with a frameClockNs accessor. deliver gets an optional sink argument. The appsink callback passes its element, and deliver computes the time as base time plus running time plus the sink's latency. Preroll calls still work without a sink and leave the field at -1. A test should check that the played frames' due times, mapped back to the start of play, fall where the cue's clock placed it, skipping any frame with -1.